The body editor's rules file has grown unwieldy. View, selection, keys and mouse modes share it with undo, files, dialogs, autosave and the "Try it" trial run. I want these split by concern, with the trial run's start, stop and stepping kept beside its world setup. The editor's behaviour must not change.

The trial world is already built in its own file by `trial_world` and `trial_body_type`. But starting, stopping and stepping a trial probably still sit in the rules file with everything else. I am moving `start_trial`, `stop_trial` and `trial_step` next to `trial_world` and keeping their bodies unchanged. `start_trial` re-runs `work.check()` and gathers the text of every refused problem. It builds the type only when nothing is refused. If no type comes back, it shows the refusals, or the builder's `why`, in a "Try it" message and stays in editing. `stop_trial` does nothing when no trial is running. Otherwise it drops the world and type and refreshes the selection.

Undo, files and autosave move to a separate file. So the anonymous-namespace `bare_file` can no longer be private to one file: `title_line` and the autosave prompt both need it. It becomes `file_label`, declared in the header. Tests should pin the refusal message when `check()` refuses, a no-op `stop_trial` with no trial running, and "(new body)" in the title for an unnamed body.